A monitor window only ever shows its latest refresh. The operator cannot look back at an earlier refresh. Nothing shows which rows or cells changed since the refresh before, or which rows vanished. The refreshes cannot be saved to a file for later study either. Monitoring goes on for long stretches, and short-lived states are easy to miss. The window should keep a history of the script's refreshes that the operator can move back through. It should mark what changed and optionally record every refresh to a file of its own.

Today the window, TFormMon, owns a grid backed by DataSetModel. A background TQueryThread refreshes it through the MonitorPort interface. On each pass the worker either applies cumulative rates or simply opens the query, then hands the result over, and only the cumulative rates keep anything between refreshes. I am extending the port contract on the worker side. ScriptStarts is called with the options when a script starts over. TrackingWanted is read with the options and at every hand-over. KeepRefresh receives each refresh's frame, and RecordingFailed reports a writer error. The window therefore has to override all four.

In the window I hold a HistoryBar toolbar, a WindowHistory built over the query, the bar, a ChangeMarkDelegate on the grid, and a shared RecordingWriter. The recorder is shared because the worker alone writes to it, and the window only starts or stops it. Stopping is just dropping the pointer, and the worker lets go of the file at its next hand-over. That avoids closing a file under a running write. I also keep historyScript_ so the history knows which script it holds. When ScriptStarts names a different script, the history probably has to be reset rather than mixing frames. Switching the menu entry should probably stop a running recording too.

Edge cases: KeepRefresh returns false while the operator views an earlier frame, so the grid must not jump to the newest refresh. A failed write has to turn the record toggle off and show the message. Tests should pin down that frames are not handed over while looking back. They should also check that a recording stops cleanly on failure and on script change.